Only local serial devices can be picked as the link to the radio modem today. Sites that reach the modem through a network serial server have no way to use it. Operators should be able to list such links in config.ini, in the SERIAL section, as a comma-separated set of tcp:host:port names. Entries that are malformed should be skipped and the rest kept in order. A network name chosen as the port must reach the link as it is, not turned into a path under /dev.

In this file, port discovery only walks the device folders through ListSerialPortsIn. DevicePathOf always puts "/dev/" in front of the name, so a name like tcp:192.168.1.50:4001 would become a path that does not exist. I am making DevicePathOf return a name unchanged when IsNetworkPortName says it is a network name. That check is deliberately loose: the test expects tcp:nohost to count as a network name, so a malformed entry still never turns into a device path. For the list, I am adding ListNetworkPorts(const CIniFile&). It reads the SERIAL key through kNetworkPortsKey and splits the value on commas. Each piece is trimmed of spaces and tabs, and it is kept only if NetworkAddressOf accepts it. I use that strict parser here rather than IsNetworkPortName so the operator is never offered a link that can't connect. Keeping all the parsing in one shared place means discovery and the channel code agree.

I have to handle some edge cases: empty pieces from ",,", pieces that are all whitespace, a plain device name, and bad addresses like an unbracketed IPv6 host, a missing host or port, a space in the host, and ports 0 or 65536. NetworkAddressOf should reject the malformed ones, and the empty pieces are dropped after trimming. With no config.ini at all, the list should be empty. The test should pin all of this down, along with keeping the input order and the unchanged /dev mapping for real devices. Elsewhere, the process port now chooses a TCP channel for network names, and the user-interface code probably still needs a look so it merges this list into the port choices.